When the CLI runs with stdout closed from the start and writes nothing to it (for example, a usage error from a bad option), it still reports a stdout write failure on stderr. A stdout that nothing was written to should not produce that error.

The exit-time stdout check records a failure through NoteFailure, which stores errno in firstError, falling back to EIO when errno is 0. With stdout closed and nothing written, the check probably sees a failure that does not correspond to any real write and leaves errno at 0. The EIO fallback then turns that into a reported "cannot write" error. A genuine write failure, such as ENOSPC on /dev/full or the EPIPE case that is already tolerated, does set errno, so I want to drop the fallback and let firstError stay 0 when errno is 0. Any caller that relied on the EIO default still needs a look. Special-casing an error from the closed descriptor is the other option, but it would also hide real failures.

In the existing contract test, I add a run of the CLI with --bogus and `>&-`, sending its stderr through `grep -c 'cannot write'`. The expected output gains a trailing 0. The /dev/full case must keep its exit status of 1 and its ENOSPC message, and the closed-pipe case must keep its 0.